Before enough swap-chain blank reports come in, the display clock needs a stated grid: a refresh period and, where it can be had, a phase. The platform gives several facts for this, namely the mode's nominal refresh rate and the compositor's period, last blank and rate. Today nothing picks the most trustworthy of them or says where the grid came from. The wanted outcome has four parts. A nominal rate should be preferred. The compositor's phase should be used only when its period really matches. Made-up emulator grids should be told apart from real ones. Implausible rates should be rejected.

VblankClock already takes a stated BlankGrid through SetStated and moves on to its own regression once reports build up. What it lacks is a pure function that turns the platform's raw facts into that grid. I want one taking a plain StatedTiming struct and the QPC frequency, so it can be tested without Windows.

The order I want is as follows. A nominal numerator/denominator in 20–1000 Hz wins and sets the period. Its anchor is the compositor's blank only if the compositor period agrees within 0.5%. The compositor may be following another monitor, such as 60 Hz while this one runs 144, so in that case the anchor stays 0 until statistics arrive. Without a usable nominal, I fall back to the compositor's period, bounded by the same Hz range. An emulation layer reports 0/1 nominal, a whole-number rate and a blank at an exact multiple of the period. That combination marks the grid "synthetic" rather than "compositor", so the title can show where the cadence runs from. A nominal of 1/1 is a misread and must fall through to the compositor. If there is no usable nominal and the compositor's timing is absent, the result is kNone.

The test should be table-driven over these cases. The cases are a 60000/1001 nominal with an agreeing compositor (phase kept), 144 Hz with a 60 Hz compositor (no phase), the emulator grid, no nominal, a nonsense nominal, and nothing at all. For each I check source, period to 0.01 and anchor. Elsewhere the application still needs to read the real timing, re-check it periodically and feed the lock, which is probably what the cadence title tests cover.